The window thread wakes up twice over while something plays. The status tick (every 33 ms) and the level meter's rounds (every 20 ms) each run on a timer of their own, so their wake-ups seldom coincide. Status ticks should share the meter's wake-ups where they can, while each keeps its own average rate, and the meter should keep its even 20 ms pace.

Right now StatusTimer is a QObject that owns a QTimer. Suspend and Resume stop and start that timer, IsSuspended reads isActive, and SetPeriod sets the interval. LevelTimer has its own separate coarse QTimer. With two unrelated timers the event loop can't line their firings up, so every status tick costs a wake-up of its own. The fix is one tick clock for the window thread, with a lane for each tick, so status ticks can fall into the meter's wake-ups. I'd rather do this than give both QTimers the coarse type, because a coarse timer gives no promise that the two will line up.

StatusTimer stops being a QObject. It takes a TickClock& and keeps its lane index plus a periodMs_ of 33, which is needed because SetPeriod can be called while the lane isn't running. Resume and SetPeriod move out of line: Resume has to start the lane with the stored period, and SetPeriod probably has to restart a running lane. The meter's lane stays fixed, and the status lane moves to meet it. Everything that builds these timers, including the tests, now has to create a TickClock first. The test runs both lanes for 2 s and checks three things: roughly 20 ms rounds, roughly 33 ms status ticks, and that at least 90% of status ticks have a meter round following within 1 ms.